A sound file currently gets loaded twice: the loader seems to try it once as WAVE and again as MIDI. A WAVE file should be loaded once, with its type judged from its contents. Leaving full screen should also happen only once.

The command tests build a fake program folder. In it, Data/Sound/mp40f1.wav holds only the four bytes "RIFF". The tests also record two audio loads for that path. That fits a loader that probably tries one format and then falls back to the other. Once the audio side decides WAVE or MIDI from the header, four bytes are not enough to count as WAVE. So the fixture must write a real minimal RIFF header: "RIFF", a 4-byte little-endian size of 4, then "WAVE", 12 bytes in total. The data has embedded NULs, so I build it with the std::string(ptr, 12) constructor, the same way the TGA is built. A plain literal would stop at the first zero.

The expectations change along with it. FileCommandsTestTheFolderAndPassTheNameAsTyped should see exactly one load of the wav path. SubsystemCommandsPassTheirArguments should record a single "leave" after "border sizeable", because only the full-screen holder leaves. The second "leave", which follows the one the test credits to NewScreen, should no longer happen. The display code behind that still needs a look.